The scheduler that drives the clock, the online indicator and the automatic loads reads the program-wide settings object on every tick, and the online check does the same. Both are tied to that global, so the scheduler cannot be driven by a settings object that a test or caller supplies. They also see whatever the global holds at that moment, which matters as the load path moves away from swapping it. The scheduler should follow the settings it is given as they change, and the online check should decide by the settings it is handed.

Today Scheduler calls AppSettings() in several places. ArmForWorkMode and WatchClockAndConnection use it to ask WorksAsDialUp, LoadAfterOnlinePause reads PauseOnLine from it, and LoadWhenStaleOrDue takes a local reference to it. IsOnline() also reaches for AppSettings() internally to decide whether the line is dial-up. That hidden read means a tick's decision depends on whatever the global holds at that instant. The load pipeline is dropping its trick of temporarily swapping the global to the settings a load started with and is taking its own copy instead. Once that happens, nothing else should rely on the global as an implicit input.

I'll give Scheduler a const Settings& at construction and store it as settings_. I'm choosing a reference rather than a copy on purpose. The timers must follow the user's changes (the work mode, the pause), and a copy would go stale the moment the settings dialog or wizard stores a choice. The cost is lifetime: the referenced object must outlive the scheduler, so the caller should pass the long-lived program settings. Whoever constructs Scheduler still needs updating, and I'll check that call site. IsOnline gains a Settings parameter and uses it in place of AppSettings(), so every other caller of IsOnline has to pass settings too, and those still need a look. In LoadWhenStaleOrDue I'll keep the local `settings` name but bind it to settings_, so the rest of that function reads the same.

A test should build a Scheduler over a local Settings object and check three things. ArmForWorkMode and WatchClockAndConnection should react to changes made to that object after construction. IsOnline should return true whenever the given settings are not dial-up. The pause in LoadAfterOnlinePause should come from the supplied PauseOnLine.